The island sizing test is tied to exact half-open numbers: width, height, both corner radii, glow opacity and content scale at openness 0.5. Any retuning of the in-between curve breaks it, even when nothing users notice has changed. The test should check only the behaviour that matters: overshoot past fully open grows the island but not its opacities, and only same-screen resizes animate.

Right now the test sets openness to 0.5 and asserts exact values: islandWidth 438, islandHeight 124.5, topCornerRadius 10, bottomCornerRadius 18, outerGlowOpacity near 0.09 and contentScale 0.96. After that it moves on to the overshoot case at 1.05. Those mid-way figures come from one particular interpolation between the closed and open shapes. They are a snapshot of that curve, not a rule about it. Each time the blend is retuned, every one of them has to be recomputed, and that says nothing about whether the island still behaves correctly.

I'll drop the openness 0.5 block and rename the test so its name says what it checks: overshoot grows only the size, and only same-screen resizes animate. The 1.05 checks stay. Width must exceed 520 while contentOpacity stays exactly 1, and that is the edge case worth pinning because a spring overshoot must not push opacities past their limits. I'm not swapping in looser range checks at 0.5, since they would still depend on the curve. The endpoint and overshoot assertions, plus the animation-on-same-screen part, already cover the contract. The glow behaviour keeps its own coverage through the earlier waveGlow test.